Several source files are not laid out the way the project's formatter would lay them out. Examples are a test's range-for header, a function signature that fits on one line, and a JSON initializer list. Running the formatter produces noise, so these files should match its output with no change in behaviour.

In the public-suffix test, the range-for over `asked` builds an initializer list of four strings: the name, "x." plus the name, "x.y." plus the name, and the name with its first label dropped (or the whole name when there is no dot). The list is wrapped so its last element breaks the conditional expression across three lines under `name.substr`. The formatter would instead break after the colon and put the list on its own lines, with the `substr` call on one line. The other files show the same drift. `ReadSuffixFile`'s signature is split although it fits on one line, and the JSON initializer packs several pairs onto each line.

I will only reflow these lines and leave all tokens alone. The four asked strings, the comparison and the `compared` count stay the same. I won't restructure the code, for example by hoisting the `find('.')` result into a variable, because that would change more than layout. The test needs nothing new. It should still pass, and the formatter should report no differences on these files.